The archive code converts between ANSI and wide paths with its own private helpers, and other parts of the project carry their own copies of the same conversions. The copies have drifted apart: one exact-narrowing copy elsewhere passes the no-best-fit flag even when the ANSI code page is UTF-8. I want one conversion used everywhere, so that a file name that cannot be named exactly in ANSI is refused the same way in every place. Separately, packing a folder takes a long row of positional booleans and strings, which makes call sites easy to get wrong. It should take named options.

Today this file has two helpers in its anonymous namespace. Widen turns an ANSI string into a wide one through CP_ACP. NarrowExact goes the other way, but only when the result names the same file: it skips the best-fit flag and used-default pointer under a UTF-8 code page, rejects defaults otherwise, and checks that widening the result gives back the input. Other code keeps its own version of the exact narrowing. That version always passes WC_NO_BEST_FIT_CHARS and the used-default pointer, so it probably fails outright when the ANSI code page is UTF-8. Two copies of subtle code are already disagreeing, and I would rather fix that once than patch each copy.

So I am moving both directions into one shared text-conversion unit and having this file include it. AnsiToWide replaces Widen in IsFolder, FileSink::Begin, PackInto, UnpackFolder and ShouldRestoreFile. WideToAnsiExact replaces NarrowExact where PackFolderTree narrows a listed name and where PackInto names a single-file source. The shared version also closes gaps the local one had. It refuses input longer than INT_MAX instead of truncating the cast. It stops early if the sizing call already used a default. It checks that the second call wrote the expected length. It clears the output on failure. In this file the callers only set state.ok to false and move on, so a partly filled string never mattered here, but it could elsewhere. The shared unit also takes a code page argument, which covers the CP_UTF8 case explicitly and not only through GetACP. Under a non-UTF-8 code page the behaviour here should stay what it is: a name with a character outside the code page makes the pack Partial, not Failed. That distinction is what lets BackupConfigFolder go on to the webmail part.

I considered keeping the local helpers and only fixing the other copy. That leaves the drift in place, and the round-trip check, which catches things the flags cannot, such as a lone surrogate, belongs with the conversion and not with each caller.

The second change is the signature of PackFolder and PackInto. Five positional arguments (append, prefix, compress, skipList, recurse) become one options struct. Inside PackInto I unpack it into the same local names, so the body does not move. The defaults must equal the old backup call: append false, empty prefix, compress true, empty skip list, recurse true. BackupConfigFolder then passes an empty brace for the config folder. For the webmail folder it passes only append and the "..webmail\\config\\" prefix. If the struct defaults compress or recurse to false, the backup silently changes, so I will check that declaration carefully. It lives in the header, which I still need to edit, and every other caller of PackFolder in the project needs a look and a rewrite. Designated initializers need C++20, so I should confirm the build already targets it.

UnpackFolder keeps its positional parameters for now. I am leaving it alone rather than widening the change.

For tests, I want to pin down the following. Packing a folder whose file names all fit the ANSI code page still completes. A name that does not fit makes PackFolder return false while the other files still land in the archive. BackupConfigFolder with a root folder still writes the webmail entries under the "..webmail\\config\\" prefix and appends them rather than replacing the config part. A default-constructed options value packs recursively and compressed, exactly as the old explicit arguments did.